The match engine can only show a match by printing it to standard output, and only while printing is switched on. Callers that want the moves or the printed record, tests above all, have to redirect std::cout and search the captured text. That is fragile, and it mixes playing a match with reporting it.

I want two things. Playing a match should hand back its record as data: each player's moves and the totals. Writing that record in the existing text format should be a separate step that can target any stream. The printed text itself must stay exactly as it is today.

Today `Compete` has a `printOn`/`printOff` switch. When printing is on, calling the engine on two players writes a block to std::cout and still returns the `result` totals. The block is "Name vs. Name", then "Player1:  moves => total" and "Player2:  moves => total", then a blank line. The shown moves are cut to the record length, and that length is clamped to the rounds actually played. The tests in this file check that output by wrapping each call in `game::CoutCapture`, which swaps cout's buffer. The random-player test then has to hunt through the captured text with `find` to recover each player's move string.

The root problem is that the record only exists as a side effect on a global stream. I will give `Compete` a way to return the match as a value: `record(a, b)` returns a `MatchRecord` holding `firstMoves`, `secondMoves` and `totals`. Writing it becomes a free function in report.h, `writeMatchRecord(out, match, shownRounds)`. I considered keeping the switch and only letting callers pass their own stream. That would still tie output to playing, and tests would still parse text to get at moves. With a record value, most assertions compare moves and totals directly. Only the tests that are really about the format go through a small `textOf` helper, which writes to an ostringstream using `compete.shownRounds()`.

Since the switch disappears, the test that checks nothing is printed unless printing is switched on has nothing left to test and goes away. Plain `compete(a, b)` still returns `result` and stays in use, for example where `setTrials` is checked. `CoutCapture` leaves the support header, so the `<iostream>` include goes too. Includes move to strategies.h and report.h. `predictedDraw` moves into the shared support header so several test files can use it. The tests for the genome player change the same way: they compare `firstMoves` instead of searching captured text. Its tit-for-tat comparison iterates the deterministic rows of `fixedStrategies()` instead of a hand-built list of heap-allocated players.

The `make` helper here maps abbreviations to class names and builds players through `makeStrategy`. I will map them to roster names instead and use `game::fixedPlayer`, which asks the fitness roster to create the strategy. This means the tests build players the same way the roster does, and it means tit-for-tat is now named "TFT_(CopyPartner)".

The edge cases must keep the same text. Shown rounds of 8 with 5 trials print 5 letters, and 0 or -3 print none. 3000 trials with 2000 shown print exactly 2000 letters and the full totals. Zero trials still resets both players once, asks nothing and prints empty move strings with totals of 0. Move values other than 0 and 1 are still settled by exactly two draws from the shared generator. I am not yet sure whether the record keeps every move and the writer cuts it, or whether the record is already cut to the shown rounds. The clamping tests go through the writer, so they hold either way, but it is worth confirming in compete.h.

The tests should pin down the exact text for tit-for-tat against always-deceive, and the clamping table. The long alternating record should show all of its letters. The zero-trial case should keep its reset counts. The random-draw case should still leave the generator in its reference state. Two random players sharing one sequence should match the predicted `firstMoves` and `secondMoves` strings exactly. After `setTrials(3, 2)`, a match should give totals of 15 and 0 with "DD"/"CC" shown.